The relauncher's "Not removing …" message prints the refused path as-is. A directory whose name contains a newline therefore splits the notice across several lines of output, and anything reading that output line by line misreads it. Whatever characters a path holds, each message should stay on exactly one line.

Today Println appends "\n" to whatever line it gets and writes the result to stdout in a loop. A path embedded in the message passes through untouched. When the old bundle's directory name contains a newline, as "x\n.orvella.old" does, the single refusal notice becomes two lines. The test already asserts that the output holds exactly one newline, and that assertion would fail. I want the fix inside Println, not at each call site, so every message with a path in it gets the same guarantee. Println will replace every control byte below 0x20, and also 0x7f, with '?' before adding the terminating newline. Bytes at 0x80 and above stay as they are, because I compare through unsigned char, so multibyte UTF-8 names survive.

The test needs a new case that creates an old bundle at "x\n.orvella.old" beside the app. It then checks that the bundle's orvella.sig is kept, that the message shows the path with '\n' turned into '?', that the output has exactly one newline, and that the app is still launched. Because the expected prefix now has to mirror that substitution, the check builds it from a copy of old.string() with the newline replaced.